A watched replay can't be steered today. The keys pressed while watching are dropped, so the viewer can't pause, change speed or leave. The pacing also sleeps inside clock readings, so the window gets no events during the hold. The watcher needs working controls that never alter the replayed run.

Right now PostInputEvent throws away everything the platform reports when JournalAccepts() is false. That is correct for the game, because only the journal's input may reach the input tables. But it also means the viewer's keys go nowhere. Pacing lives in JournalClock: it sleeps until the recorded time is reached. Sleeping inside a clock read is a bad place to hold the picture. Nothing is pumped there, and that is not where a watcher would pause or speed things up. I'm moving the hold to a per-picture wait in PresentFrame, and the viewer needs its own key state for that wait to read.

I'll record key down and up events on a separate 256-entry table while replaying. ViewerKeyHits counts only fresh presses: it ignores repeats and keys that are already held, and it resets the count on read. ViewerKeyDown reports whether a key is held. Out-of-range codes are ignored. A watch holding a picture must not call PumpInput, because the journal counts polls. So PumpPlatformInput calls the platform hook with the platform-pump flag set and refuses to re-enter a pump that is already running. A test should check that keys pressed during a replay leave the checksums unchanged and that the hit counts match the presses.